Across the dialogs, every widget is built with two statements: a construction, then a separate call that sets its object name as a string literal. This repetition fills the constructors of the save prompts, the tip frames, the side dialog and the print selection. It also makes it easy to forget the name or give it a typo, and object names are what lookups and tests rely on. Each widget should get its name in the same statement that creates it, with the names themselves unchanged.

Right now TSavePrompt and TSaveWizzard create Label1, Label2 and Label3 with new QLabel and then call setObjectName with a QStringLiteral. The other dialogs follow the same two-step pattern. TSideDialog::AddButton even converts a const char* name with QString::fromLatin1. I want one small helper, Named, in its own header. It takes the freshly created widget and a name, sets the object name and returns the same pointer with its type intact. That lets the assignment stay a single expression, and calls like Label3->setWordWrap keep working on a QLabel* without casts. That typed return is why I'm choosing a templated helper over a macro, or over a base-class method that would return a QObject*.

Each file that uses it needs the new include. The helper has to accept the plain const char* literals, and also the name parameter that AddButton passes through. I'll make sure it decodes that parameter the same way the fromLatin1 call did, so button names stay as they are. In AddButton the returned value can be ignored, because the button pointer is already held. A test should confirm that findChild locates Label1, Label2, Label3, Image1 and the buttons by their old names, with the correct types. Text, geometry and word-wrap settings should be untouched.